The filter dialog's tests lag behind what it should do. A value holding a line feed or carriage return, or a character that Windows-1251 cannot hold, should be refused with a message naming the row and column. Today nothing checks that such a value never reaches "filters.txt", where it would break or corrupt the line. And when "filters.txt" cannot be replaced, the in-memory filters are wiped until the next start. The user should instead be warned, the loaded filters should stay as the file still has them, and the dialog should stay open with the rows as typed.

The filter tests drive the dialog through `typeInto` and `typeCell`. Both select the existing text and send key clicks. That works for ordinary text. A line feed or carriage return sent as a key is taken as Return, and a character such as "★" may have no key at all. So the new refusal cases cannot be typed this way. For those texts `typeInto` has to put the value into the editor as a paste. It checks `needsPasting(text)` first and calls `pasteInto` when it returns true. The shared driver already exposes these as `dialogdriver::needsPasting` and `dialogdriver::pasteInto`, and `typeCell` elsewhere uses the qualified names. I still need to check that the unqualified call in this file resolves to them.

With that in place, `filterRefused_data` gets three rows. A command "notify.sh\nrm -rf x" must give "Row 2, column \"Command\": a line break would end its line in \"filters.txt\". Nothing was saved." A sender "127.0.0.5\r" must give the same line-break text under column "Source", so a bare carriage return counts as a line break too, not just "\n". A command "notify ★" must give "\"filters.txt\" cannot keep the character \"★\". Nothing was saved." The check is about the file's encoding, not about the text looking odd. The message names the exact character, so the user knows what to remove. Row 2 is right because the file already holds one filter when the new row is added. The existing `filterRefused` body already compares the box text and the unchanged file bytes, so these rows inherit that.

The larger change is `filterSaveFails`. Today it expects `filterSnapshot()` to be empty after a failed save and then re-reads the file to show the old filter comes back. That pins down the behaviour I want gone: one failed write leaves no filter in force until a restart. A save that failed changed nothing on disk, so memory should keep matching the file. I could make the test re-read the file on failure, but that only hides the gap. The point is that memory is never cleared.

The test therefore takes `filterSnapshot()` right after `readFilterFile()`. Inside the dialog callback it records four things: the rows after typing, whether the dialog is still visible after Save, the rows again, and the memory snapshot while the dialog is open. It then clicks Cancel so the modal ends. Outside, it checks the rest. The save warning still names "filters.txt", and the file bytes are unchanged. The dialog stayed open, with two rows both before and after the failed click. Memory equals the earlier snapshot both during and after. That snapshot is "any|1.3.6.1.6.3.1.1.5.1|discard||1.3.6.1.6.3.1.1.5.1". The old test did not click Cancel, so the dialog probably closed on Save before. Clicking Cancel now also shows that leaving after a failure still changes nothing. The `chattr +i` skip and the root note stay as they are.

Other tests need matching work, and their pieces come with this. The list dialogs need refusals by row of the loaded list for MIB and map names. The general, alert and OID dialogs need the failed-save "keeps memory and dialog" behaviour. The Russian catalogue test needs the new message texts added.

The tests must pin down four things. First, the exact message text, including row, column, file name and the offending character. Second, that nothing reaches the file. Third, that memory is identical before, during and after a failed save. Fourth, that the typed rows survive in the still-open dialog, so the user can fix and retry without retyping.